The main window forgets its position, size and the result grid's column order, widths and sorting on every start, so users have to rearrange it each time. The program should keep the layout between runs in the same settings place as the other saved files. It should still open sensibly when the saved position is on no current monitor.

This header decides where the settings files go. They go beside the executable when that folder is writable; otherwise they go in a folder named after the program in the user's data folder. Its comment lists the files that live there: "search.cache", "kestrix.ini" and "kestrixfolders.ini". The window layout needs its own file, "kestrixlayout.ini". Keeping it apart from kestrix.ini probably leaves the existing settings and history formats untouched. This header's code does not change, only the comment, so the listed files stay accurate. ChooseSettingsPlace's warning for an unwritable place should also mention that the window's layout will not be kept.

Everything else happens elsewhere. TForm gets a WindowState so a maximized window can come back maximized. TForm1 gets load and save methods for the layout, plus FLoadedLayout. Saved bounds that lie on no monitor need handling: the size stays and the window opens centred in the work area. The test should check round-tripping of bounds, column position, width and sort, and then that off-screen case.